Several places in the model (paste, delete, group-lock checks, depth-cache clearing, group contents) each walk item siblings and subtrees with their own hand-rolled loops and budgets. These loops differ subtly and are hard to trust on damaged links. We want one shared, consistent way to walk runs and subtrees, used everywhere.

In pasteItems I collect the top-level ids of the pasted run before InsertItems. Right now that is a local loop that starts at `first`, follows links.next, and caps the steps at m_note.Items().Size() so a cyclic run cannot spin forever. Note.cpp, item_lock and group_lock_commands each have their own variant with different budgets and different handling of missing items. The fix is to move all of them onto the shared subtree walker. Here I walk the run span from `first` and return kSkipChildren for every item, so only the siblings of the run are recorded, never their descendants.

Order must stay the sibling order the old loop produced, because `tops` feeds the later lock-owner step. The walker now has to handle the edge cases the old loop covered: a missing item, a cycle, and a link that is damaged. A test should paste a multi-item run that contains nested groups and check that `tops` holds exactly the top items, in order. A test with a self-linked run should check that it ends.